The panes and the shell callbacks are detached from the document in two places, the wiring's destructor and `Finish`, each with its own copy of the steps. The copies can drift apart, leaving a pane or shell callback pointing at a document that is gone. Teardown should do the same thing whichever path runs.

Today the `CAppWiring` destructor unbinds the left and right panes when a frame exists, so they stop asking the document before it goes. `Finish` repeats those `Bind(nullptr)` calls inside its frame block, then clears `shell.refreshViews`, `shell.refreshOtherViews` and `shell.commitPane` after closing the frame. Two hand-kept copies of the same detach logic invite a future edit to update one and miss the other. I'll move the destructor's body into a private `Unbind` that covers the panes and the shell, and call it from both the destructor and the start of `Finish`. `Finish` keeps only what is its own: clearing `SetCanClose` and the right pane style, closing the frame, resetting navigation, and returning `app.ExitInstance()`.

Two things follow from this. First, `Unbind` usually runs twice, once in `Finish` and again in the destructor. Setting things to null twice is harmless, and the destructor already touched `frame` after `Finish` before this change, but the guard on `frame` probably still needs a look. Second, inside `Finish` the shell callbacks are now cleared before the frame closes instead of after. That seems better, since nothing should call back into the document while the frame shuts down. A test should check that after `Finish`, and again after destruction, both panes are unbound and the three shell callbacks are null.